Evaluating a 1-D Gaussian kernel density estimate is slow for large inputs. For every evaluation point, the code walks all the data with a scalar `std::exp`, on a single thread. The 2-D kernel sums in the same library are already vectorised and split across threads, but the 1-D estimate gets none of that.

I want evaluating many points, and single-point calls, to run at vector speed and use several threads when the work is large enough. The results must still keep every term and match the plain sum to within rounding, including points far outside the data.

Today `GaussianKde1d::evaluate` calls `operator()` for each point. That computes z = (x − d)/h for each datum, sums `std::exp(-0.5 z²)`, and then scales by inv_h/(n·√(2π)). The cost is points × data scalar exponentials on one thread. The kernel file already has the pieces I need: `Vec`, `splat`, `load`, `lane_sum`, `exp_nonpositive`, `VESIQ_KERNEL_TARGETS`, and a thread count in `KernelSumOptions`. So I'll add a dense 1-D sum there and have the KDE call it. I could route through `gaussian_kernel_sums` instead, but that path skips terms beyond `kernel_cutoff_radius()`. The density should keep every term, so its output stays as close to the old loop as rounding allows. A plain all-pairs loop fits better than the bucketed one.

In the inner loop, I pad a copy of the data with NaN up to a whole number of vectors, which removes the tail loop. This relies on `exp_nonpositive` turning the NaN argument into exactly 0, as the comment will state; I should confirm that in its definition. The outer loop handles two evaluation points at a time, so each data load feeds two accumulators, and a single-point loop handles an odd last point.

For threading, I use the option's count or else hardware concurrency. I drop to one thread when at.size() × padded.size() is below 2^18, and cap the count at max(1, at.size()/2). Each `std::jthread` takes a contiguous block of `per` points and writes into its own slice of `total`, and the threads join when the vector goes out of scope. With no evaluation points, `per` is 0 and nothing runs. An empty dataset would give zeros and a division by zero in the norm, but the KDE constructor probably refuses empty input; that needs a look. The KDE itself becomes: call the sums with inv_h, multiply by the norm, and make `operator()` evaluate a one-element span. The header also needs the declaration.

The test should compare against the plain exp sum with a relative tolerance near 1e-13. It should use data sizes on both sides of a vector multiple (1, 7, 8, 9, 1000) and require exactly 0 for a point at 1e6, run with 1 and 3 threads. With 1000 data and 42 points, the work stays below the threshold, so the multithread split probably isn't exercised yet. A bigger case may be worth adding.